In the master-data menu, the entries with IDs 1566 and 1569 only show a "not available" message today. Users need these entries to open the text export and text import of component texts. Entries 1567, 1568, 1575 and 1576 stay unavailable.

StammDaten dispatches menu IDs through a switch. Anything not handled falls through to a range check, and that check calls sdNichtDa for 1566 through 1569 and for 1575 and 1576. So 1566 and 1569 can't reach any real feature yet. The windows for these two features live in the text-exchange list module. I need to include its header and add cases that open the export window for 1566 and the import window for 1569. Each case returns right away, like its neighbours. The trailing check then has to stop covering those two IDs. Left as a range it would be harmless, because the earlier return skips it, but it would be misleading. Listing 1567, 1568, 1575 and 1576 explicitly is clearer.

The opener functions take no arguments, unlike the 1571 and 1572 cases, so they probably do their own path handling. That still needs a look. A test should check that 1566 and 1569 open their windows without the "not available" message, and that 1567, 1568, 1575 and 1576 still show it.